The uninstaller's cleanup batch file always gets the same fixed name, DelUS.bat, and today it can land either in a drive root or in the temporary folder. When two uninstall runs overlap, or one run retries after a failed attempt, they fight over one file. One run can overwrite or delete the script another is still using. The script should live only in the folder the system hands us. It should carry a name tied to its own run and attempt, so that no two runs or attempts ever share a file.

Right now FormatCleanupScriptPath takes only a folder. It refuses an empty folder or one that does not end in a backslash. Otherwise it appends kCleanupScriptName, which gives the same DelUS.bat every time. Next to it sits DriveRootOf, which turns a path like C:\Windows\system32 into C:\. It rejects bare drive forms, drive-relative forms, UNC paths and non-letter drives. That helper is there so the script can fall back to a drive root. The test name says as much: the script goes to a drive root or the temporary folder, never elsewhere.

The trouble is the fixed name. Every run and every attempt targets one path, so concurrent or repeated runs collide. A retry may also find a leftover script from a run that failed. I want the name to say which run produced it and which attempt it is. I also want the script to go only in the folder given, the one the system reports, which always ends in a backslash. With that, the drive-root fallback goes away and DriveRootOf goes with it.

The function will take the process id and an attempt counter and build the name from the pattern "DelUS-" + process id + "-" + attempt + ".bat". I could have built a random or temp-file-style name instead. But the process id plus an attempt count is deterministic, easy to test, and unique among live processes. The hyphen between the two numbers keeps, say, process 12 attempt 0 apart from process 1 attempt 20. Without a separator the digits could run together.

FormatTextTo prints with %d, so a process id above 2^31 would come out negative and put a minus sign in a file name. Process ids are multiples of 4 well below 2^31, so I mask off the top bit before the cast. Real ids keep their value, and a stray huge value prints as a plain number: 0xFFFFFFFC becomes 2147483644. The attempt is cast to int32_t as it is. The existing refusals stay in place: an empty folder, a folder without a trailing backslash, and a result that does not fit. Each refusal leaves the output empty when the buffer has room.

Every caller of FormatCleanupScriptPath now has to pass a process id and an attempt. Any caller of DriveRootOf has to drop the drive-root path, and the header declarations need the same edits. kCleanupScriptName may no longer be used anywhere, which needs a look. The test for doubled percent signs still expects the script to delete ...\Temp\DelUS.bat. That text probably comes from whatever path the script is given rather than from this function, but I should confirm it still holds.

The test drops the DriveRootOf table. It checks a normal temp folder with process 1234 attempt 0, and the high-bit case with attempt 15. It keeps the refusals of a folder without a backslash and of an empty folder, with a stale buffer cleared each time. It shows that different processes (12 and 120) and different attempts (0 and 1) give different names. The length bound moves too. "DelUS-4-0.bat" plus the NUL is 14 bytes. A folder of kModulePathSize minus 14 characters plus its backslash is one byte too many, and one character shorter just fits.